The binary property list reader's readObject has grown into one long switch. Every object kind, including null and booleans, integers (with the 128-bit case), reals, dates and so on, is decoded inline. That makes the function hard to read, review and extend. I want each kind decoded in its own focused place, and the reader must accept and reject exactly the same input as it does now.

Right now readObject looks up the offset and checks its range. It reads the marker byte, advances pos past it, and then decodes every type inline in the switch on marker >> 4. Singletons are 0x00 for null and 0x08/0x09 for the booleans, and any other 0x0 marker fails as unknown. Integers use size 1 << nibble, and a nibble over 4 fails. For 16-byte integers only values that fit in signed 64 bits are taken. Reals accept nibble 2 or 3. Dates require marker 0x33 and are checked against MinDateSecs and MaxDateSecs. The header declares a single readContainer for containers, so their decoding probably moves out as well.

I am giving each kind its own private member: readSingleton, readInteger, readReal, readDate, readData, readUid, readDict and readArray. pos becomes a const that already points one byte past the marker. Each case sets an ok flag and breaks, so the caching, cycle and depth handling stays in readObject. The helpers return through fail(), so every message text has to stay the same. The dict and array readers take idx, depth and an int *height out-parameter. I still need to check how readContainer uses that height. Tests should pin down that a 16-byte integer out of 64-bit range is rejected and that real nibbles other than 2 and 3 fail. They should also check that dates at the range limits are handled as before, that an unknown 0x0 marker still fails, and that a round-trip of every type is unchanged.